The pause before each next part of a reading is worked out by parsing the window's delay text on its own, apart from how the pacer reads the same field. Moving to the next part also repeats, line for line, the state reset that starting a run does. These copies can drift apart. The pause should follow the pacer's reading of the delay, and moving to a part should reset state the same way in both places.

Today `startNextPart` pops the next part, shows progress, and then repeats what the top of `begin` does. It starts the window highlight at `from`, sets `m_position` and `m_end`, puts `m_highlightDue` and `m_highlightShown` back to -1, and clears `m_stopTested`. It then lengthens the pause by twice `platform::readDelay(m_window.delayText()).intervalMs`. The pacer already has its own private `fieldDelay()` that reads the field's delay in milliseconds. So two code paths interpret the same field, and any difference between them, probably in how odd or empty text is treated, would make the pause between parts disagree with the normal pacing. I need to check that `fieldDelay` handles such text acceptably, since its behaviour will govern from now on.

I will move the shared reset into one private helper that both `begin` and `startNextPart` call. `begin` still clears `m_aheadPositions`, `m_hold` and the reported sound problems, and those must stay out of the per-part path. I will make `fieldDelay` public on the pacer with a short comment, declare the helper in the header, and drop the number-parsing include once nothing else here uses it. A test should check three things: a next part starts the highlight and position at its `from`, the extra pause equals twice the pacer's field delay, and `begin` still resets the hold and the ahead queue.